The way `inet_protocols` and the host-name lists in main.cf are read for routing is loose. The protocols value is checked for "all", "ipv4" and "ipv6" anywhere in the text, so a longer word that merely contains one of them turns that family on. Name lists split only on spaces, tabs and commas, so a value continued onto another line keeps a line break inside a name, and that name never resolves. Both should be read as Postfix lists: whole words separated by whitespace, including line breaks, or commas.

Today `familiesOf` lowercases the protocols text and, for each of "all", "ipv4" and "ipv6", runs a `find` loop over it. Any occurrence counts, even inside a longer token, so something like "ipv4x" still enables IPv4. Separately, the `ofNames` lambda in `ownAddress` has its own tokenizer using the separators space, tab and comma. A name list carrying a carriage return or newline therefore yields tokens with those characters embedded, and `getaddrinfo` rejects them. The ternary that turns `Families` into an `ai_family` is also written out twice, once in `ownAddress` and once in the numeric-host check further down.

I want a single word splitter for main.cf list parameters, used by both. Its separators will be space, tab, CR, LF and comma. `familiesOf` then compares whole words instead of searching for substrings, and `ofNames` iterates over the same words. I could widen the separators in the lambda and patch the protocol search with boundary checks. But that leaves two tokenizers that can drift apart, and boundary checks are just word splitting done awkwardly. I'll also pull the AF_UNSPEC/AF_INET6/AF_INET choice into one small helper so both lookups pick the family the same way. While in the file I'll drop the `namespace msg = vantor::mailflow::msg;` line at the top. It sits inside `vantor::mailflow` itself, so the alias adds nothing. I still need to check that nothing depends on it being declared there.

Edge cases. An empty or all-separator value produces no words. Then neither family is set and the lookup family falls back to AF_INET, which is the same result the old code gave for text containing none of the three words. Words are compared after `lower`, so "IPv6" and "ALL" still count. Leading, trailing and repeated separators must not produce empty words, because an empty name passed to `getaddrinfo` would just fail. The splitter begins with `find_first_not_of` and resumes from `find_first_not_of` after each word, which handles that.

A test should pin down the following. `familiesOf` on "ipv4, ipv6" gives both families, and on "all" gives both. A token that only contains one of the words does not count. A value split across lines still yields every word. A name list with a newline between names resolves each name on its own. The property tests elsewhere are being reworked in the same change; I'll leave those as they are.